The renderer has no way to list its preset trees. A user who wants to use --preset has to guess the names or go read the source. It is also unclear what happens when --params or --preset is mixed with other options on the command line. I want a way to print each preset with a short description of how it looks. I also want the help text to state how options combine, so people can predict which value wins.

RenderOptions holds the tree order, an optional clock second, the picture size and count, plus help and version flags. It has no flag for asking for the preset list. main already checks help and version before doing any work. A list request fits there, so I add a listPresets field and a PresetList function next to HelpText, and main prints it and exits. The parser builds its value names from the shared tables. PresetList should read kPresets the same way rather than keep its own copy, so a new preset shows up without extra edits.

The other half is the order of options. --params and --preset replace all the tree's values, and also the second and view where the set names them. I read options strictly in order, with the last one winning. That matches how the rest of the parser stores values one by one, and the about text now says it plainly. A file's view only makes sense for pictures. So viewAsked records an explicit --view, and taking a set that carries a view clears it; 3-D output can then complain only about a view the user actually typed. Tests should pin down that --preset followed by --levels keeps the level, that the reverse order loses it, and that --list-presets prints one line per preset.